Programs that read PPMA files through the library get samples in 0..maxrgb, but only travorn knows how to turn them into display bytes. Its clamped, rounded rescale is private to it. The bundled consumer example copies the int32 samples straight into bytes, so any file whose maxval is not 255 comes out wrong. The library should offer a public ppma_scale_to_bytes that gives exactly the bytes travorn writes. Degenerate sizes should leave the output untouched. The tests should also confirm that a bad magic word from a binary file is reported with its unprintable bytes escaped.

Today travorn has its own inline rescale. It returns 0 when maxrgb is below 1. Otherwise it clamps the sample to 0..maxrgb and computes (v*510 + maxrgb) / (2*maxrgb) in 64 bits, so halves round up. BytePlanes calls it directly for large maxvals and uses it to fill a lookup table when maxrgb is at most kTableMax. The consumer example has nothing to call, so it assigns int32 samples into unsigned char vectors, which truncates rather than rescales. It also stores bmp_24_write's result as the status, though bmp_ functions return true on failure.

I want the rule to live in the ppma library as ppma_scale_to_bytes(xsize, ysize, maxrgb, samples, bytes), and travorn to call it instead of keeping a second copy. A private copy next to a public one would drift, and the point is that consumers get byte-for-byte what travorn writes. For the table, I fill an int32 array with 0..maxrgb and scale it as one row of maxrgb+1 pixels. If either allocation fails, I drop the table and use the per-sample path, which calls the helper on one sample at a time. The consumer then scales each plane into bytes and maps the bmp result to 0 or 1.

Edge cases: maxrgb below 1 still yields zeros, and samples outside the range clamp. A zero width, or any negative size, must write nothing at all, not even the first byte. Otherwise a caller with an empty image could overrun a buffer.

In this test file, for every case in RescalesByTheDeclaredMaximum, I parse the three samples, scale them as a 3-by-1 row into a four-byte buffer preset to 9, and expect R, G, B followed by an untouched 9. travorn's pixels are B, G, R, so the expected order is reversed. Separately, calling with xsize 0 and with ysize -1 must leave a sentinel byte at 9. For the header report, I pin two cases. A PNG signature should show as \x89PNG, probably because the word ends at the carriage return. A word with bytes 0x01 and 0x7F should show them as \x01 and \x7F, while a literal backslash passes through as is.